On an SY99 voice, choosing the common editor's Effects tab opens the separate SY99 effects window, but the editor keeps its full height and its lower panel, so the two windows compete for space. The effects window also has no record of which editor opened it. Closing the common editor leaves the effects windows open, and its own cleanup unloads them in an order that leaves the SY99 effects window behind. While the SY99 effects window is up, the editor should shrink to its tab row with Reset still reachable. It should restore itself afterwards and take its effects windows with it when it closes. The drum editor should treat its effects page the same way.

Today the Effects case in Show_Common_Tab does one of two things. For an SY77 set it draws the page in place with Show_SY77_Effects_Page. For an SY99 set it only asks the wiring to show the window by name. Nothing tells that window which editor opened it. The drum editor opens the same window from its own Combo1_Click, so once both editors can open it, the window cannot tell whose layout to adjust or whom to report back to. I will set the host to this editor just before Show_Window, as the drum editor will do, so the effects window can find its owner.

The layout problem is that the common editor stays at its load height with Panel3D1[0] visible, even though the SY99 page lives in another window. I want a method the effects window can probably call on its host when it appears and when it goes away. When the effects window is shown, the method sets the form to a small fixed height, shrinks TabStrip1 to a matching height and hides the panel. It moves Command2 just below the tabs, clamped so the button never falls off the bottom, and raises it above the tab strip. When the effects window goes away, the method restores FormHeightOnLoad, reruns PlaceControls and shows the panel again. Calling PlaceControls is easier than remembering where Command2 was, and it also puts back the tab strip's normal size, though I still need to confirm that PlaceControls sizes TabStrip1. SetFormHeight already resizes the MDI frame to its size hint, so the frame follows.

The unload order matters. UnloadEffectWindows currently unloads SY99_Effects first and Effects_LFOCont second. But SY99_Effects refuses to close while the LFO window is loaded, so the first call does nothing and the SY99 window survives. I will unload the LFO window first and leave a comment giving the reason. The window name strings are defined locally in both this file and the drum editor. I will switch to shared constants so the two editors cannot drift apart.

Closing the editor should also take the effect windows it owns with it. I will add a closeEvent that unloads the effect windows belonging to this editor and then accepts the close. Scoping the unload to this editor matters because the drum editor may own the SY99 window at that moment, and closing the common editor must not pull it out from under the drum editor. I need to check that the helper really compares against the host it records.

PressedEffectUnit and ShownEffectTypeRow hold logic the drum editor now needs for its SY77 effects page. That logic finds the last checked GroupPush3D1 button and maps Combo1[2]'s index to a type row, with units 0 and 1 counting as modulation. I will move both into free functions that take the buttons and the combo, and make the members thin forwards, so the two editors read the same state the same way. The drum editor's unit buttons also need toggle connections, and it needs its own SY77 page and controller page. Those belong to the drum files.

Tests should check several things for an SY99 voice. Choosing Effects records the editor as host and shrinks it. Reset stays visible and clickable below the tabs. Hiding the effects window restores the panel and the load height. Closing the editor while both effects windows are open leaves neither loaded, and closing the common editor does not unload an effects window the drum editor owns. The existing SY77 effects behaviour through the shared helpers should stay unchanged.